Pressing F2 in the customer field of the PLGT01 form opens the work center's lookup window, but after the user filters and picks a customer, the edit does not receive the customer code. Our end-to-end tests missed this. They never show the form the way the shell does, and they never drive the host's F2, date or phrase pickers. They also never check that a run lands in the report queue, or what happens when the shell frees a controller whose form is still open. The customer lookup should put the chosen code in the edit, and these real host paths should be covered.

In TfrmPLGT01::F2KeyPressed, the customer edit calls F2Lookup("COPMA", "01", rows, …). The code then assumes `rows` holds one element per choice and that this element is the code itself, so it converts rows[low bound] straight to a string. The work center's lookup hands back chosen rows, and each row is itself an array with the code at element 0. The conversion therefore works on a whole row, not the code, and the edit never gets the customer code. The fix is to index one level deeper, rows[low][0], and to reword the comment so it describes rows of fields. The existing VarIsArray and length > 0 guard still covers a cancelled or empty lookup.

I could instead flatten what F2Lookup returns so the old indexing would work. I don't want to. Other callers probably rely on the row shape, and a multi-select lookup returns several rows anyway. Taking element 0 of the first row is the least invasive change.

The bug went unnoticed because the end-to-end fixture never behaves like the shell. Open() executes the TOpened wrapper and checks that the form isn't freed, but it never makes the form visible. I'll have Open() call SetVisible(-1), the way the shell shows the form. That adds a "272" entry between "256" and "304" in the host log, probably the shown notification. The services test's expected log has to change to match.

The new tests need to pin down several things. The first is the pickers. A modal hook recognises TfrmF2Window, TfrmInputDay and TfrmPhrase, types "C0012", picks 2026-11-20, and selects the second phrase. The runs "f2", "date" and "phrase" must return "C0012", "2026/11/20" and a non-empty phrase, and the three windows must appear in that order. The second is a run through the in-process report counter. Running "request" for C0001 must return a 14-character job number and leave State at 1. It must also leave the job reported as "queued PLGT01 DEMO".

The last test frees a controller while its form is still open, as happens when the shell's main window closes. I want two cases: one with no run params set, and one where SetRunParams is first given a "raise" instruction and returns -1. In both cases, resetting the controller must still leave the log as "256", "272", "304". That means teardown of an open form still reports closing to the host, and an earlier failed SetRunParams doesn't stop it. If that case fails, the controller's destructor path needs a look as well.